`teds serve` loads its benches and plans its scan on its own, separately from `teds scan`. It reads and parses the bench file itself, builds the channel and serial-port targets itself, and words progress lines its own way. Two copies of the same work can drift, so a bench or port scanned from the server may not be queried or reported exactly as the command line does it. The server should load benches, plan targets and split progress into lines the same way the scan command does, with the same settings, places and messages, so both stay in step.

Today `ServeTargets::Open` reads a bench file with a local `ReadFile`, falls back to `simdevice::DefaultBenchJson()` when no path is given, and calls `simdevice::ParseBench`. It reports an unreadable file, parse errors and warnings under a "teds serve" prefix. `ServeTargets::Scan` then builds its own vector of `ScanTargetSpec`. For each bench channel it computes `DeviceLinkSettings` with `kTedsMode` and `options.pollMs` and captures a `MakeZorelQueryMaster` factory. For each serial port it captures `MakeDS2480BQueryMaster(port)`. `ScanTargets` copies those specs into `TEDSScan::Target`s and splits progress text into lines with its own lambda. The scan command does the same things a second time: its `AddDeviceTargets` and its `AddPortTargets` build a `ScanPlan` of places and targets, and its `ProgressLines` class splits progress text into lines. So the server and the command share nothing here but the underlying calls.

The cause is simply that the planning lives in an anonymous namespace in the scan command, so the server could not reach it and grew its own copy. I'd rather move the command's pieces out than teach the server more. `AddDeviceTargets` leaves the anonymous namespace and takes `mode` and `pollMs` directly instead of a whole `ScanOptions`, because the server has no `ScanOptions` and only knows `kTedsMode` and its poll interval. A per-port helper takes a port, a baud rate and an optional note, and the command's `AddPortTargets` becomes a loop over it that builds the note only when not quiet. Bench loading goes into a shared helper that takes the prefix, so the server can still say "teds serve". With `ScanTargets` taking a `ScanPlan`, `ScanTargetSpec` goes away. The pause observer then walks `plan.places`, and progress splitting happens in one shared place instead of in `ProgressLines` and a lambda.

There are edge cases to keep. The server's channel places are named from `bench->name`, the UTF-8 of `model.name`, and `AddDeviceTargets` converts the same wide name, so places should match. The server passed a literal 0 as the fourth `DeviceTarget` field, and I need to confirm that a default-built `DeviceTarget` gives the same. For ports the server passes baud 0 and no note. I have to check that 0 means "leave the rate alone" in `MakeDS2480BQueryMaster`, as the old one-argument call probably did. An empty path must still load the built-in bench, and the error and warning wording under "teds serve" must not change.

Other things have to follow. The header gains the include of the scan command's header for `ScanPlan`. The server drops its includes of the Zorel, DS2480B and query-core headers. `ScanTargets` indexes `plan.places[i]` against results, so places and targets must stay the same length and order, and the helpers push both together. The device-lock list in `Scan` is still built from the benches and ports as before.

Tests should pin down three things. First, for the built-in bench plus a serial port, the server's plan has the same places, in the same order, as the scan command's. Second, progress lines from the server keep their place prefix and are split one per line; the shared splitter's format needs a look so the server's lines don't gain or lose a prefix. Third, an unreadable bench path and a bench with warnings still produce the "teds serve" messages and a refused open.